Today there is no way to ask the program how much intake air, or how much spot cooling, the current branch needs to stay within a heat-stress limit. Users have to find it by trial runs. Add "Required Air Quantity..." and "Required Cooling..." to the Tools menu. Both should work on the current branch from the graph and table views.

This file decides which commands count as branch commands. IsBranchCommand lists them, and RunBranchCommand sends each one to its dialog: Branch Properties, Heat Sources, Fan/Reg and Air Sources return whether the document changed, and Print Branch Form always returns false. The two new design commands act on a single branch, just like these, so the simplest fit is to join this group rather than add a separate path in each view. Both commands go to one requirement dialog, with a kind value for quantity or cooling, because the search is the same and only the variable it adjusts is different. The header for that dialog and its kind enum still need writing. The return value must be true only when the user accepts a result that changes the document, so the views know to refresh.

Other places change too. The command IDs need to exist, the command table needs menu text, the Tools menu needs the items, and both views need the IDs in their command sets. In the table view, the items should be enabled only when CommandBranch() is non-null, and RunBranchDialog handles them. Tests should check that IsBranchCommand accepts both IDs and that cancelling the dialog returns false.